When the reports window starts on a group file that does not exist, whether named on the command line or remembered from last time, the user is not clearly told. Today the window simply opens with an empty list. It should say, once the window is visible, that the file was not found, naming the full path. The test of startup combinations should expect and dismiss that message.

The startup test walks through cases of command line against remembered file. For each case it opens the dialog and checks the title, the list count, and whether IDC_SEND_RESULTS is hidden. A case with zero lines is the missing-file case. The window is now meant to report that missing file in a message box after it is shown, not during OnInitDialog, so the user sees it over the open window. That box is modal. If the test just calls Open, it will either block or leave the box behind. Open only waits for exposure, so the notice probably gets posted to the event loop. I add a small OpenAndWait that opens the window and then does a qWait(0) to let the posted notice run. I wrap that in test::RunModal<QMessageBox>, check the text ("No se encontró el archivo " plus dir.filePath("Falta.k09") and a period), and close it with Escape.

Cases that have lines keep calling plain Open, because no box should appear there. The window-title, list-count and hidden-button checks after the branch stay the same, so the empty window is still pinned down for the missing case. The message text must match exactly, accents included, so I build it with fromUtf8.